When `full-marks --set` runs without `--main`, every main-subject tick is cleared. The 主总 full mark therefore drops to 0 even though the grade has stored main subjects. Leaving out `--main` should keep the stored choice, the same way the settings window opens with it ticked. Giving `--main` should still pick other subjects.

In `fullMarks`, `ticks` currently starts as a list of `n` false values. `parsePositions` is then run on whatever `--main` holds, and when the option is missing that yields no positions. So `saveSettingsFullMarks` receives all-false ticks and writes a 主总 full mark of 0. The group loaded for the command now carries `mainTicks`, the stored main-subject choice. I'll start `ticks` from `group.mainTicks`. Only when `ctx.options` contains "main" do I reset to all-false, parse the positions and tick them. The 1..n range check and the usage fallback stay as they are.

One edge case is a grade whose stored choice ticks nothing. It then behaves exactly as before. The command test should assert both sides. A `--set` without `--main` must keep 主总 at 語文+数学, and with 120,150,100 that gives 5=270. Adding `--main 2,3` must switch it to 5=250.